The new-image dialog is tied to the main window. It takes the whole window so that it can reach the shared services and call the window's image-making routine directly. This means the dialog cannot be built, shown or tested without a full main window. The dialog should depend only on the services it needs and report the chosen size and name back to its caller, instead of acting on the window itself.

Today DialogNew takes a frmOrbelin2 reference. It uses that reference for three things: as its parent widget, to get services().twips and services().prompts, and to call main_.MakeNewImage after accept(). Those are the only places the window is used. So the constructor can take Services& and a QWidget* parent instead. The prompt goes through services_.prompts, and the final step emits a signal that carries width and height in twips plus the name. A callback could also work, but the class is already a Q_OBJECT, so a signal is the natural fit. The caller in mnuNew_Click connects it to MakeNewImage before showModal. Once that is done, the include of frmOrbelin2.h and the forward declaration can go, and the header includes the services header instead.

The ordering has to stay the same. accept() runs first and the signal follows, so the colour window comes up over a main window that is no longer blocked. The header comment should say the dialog is already closed when the signal fires. The over-limit path still warns through prompts and does not emit. A test could build the dialog with stub services and no parent window. It should check that a valid OK emits exactly once with the expected twips and name, and that an oversize entry or Cancel emits nothing.